When a legacy database write fails partway, the cleanup deletes whatever file now sits at the target path. If another file has been put under that name in the meantime, it gets deleted too. A failed write should remove only the file this run created.

Right now LegacyWriter::write creates the database at path, either through CreateDatabase for the system case or through CreateExternalDB. It then opens it, fills it and closes it inside a try block. Any exception leads to QFile::remove(path) followed by a rethrow. The removal goes by name only. If the file is replaced or renamed over while the write is still running, the catch block deletes the newcomer instead of what this run made. So I need to remember the identity of the file right after creating it and compare against that before removing.

I'll stat the path just after creation and keep st_dev and st_ino, along with a flag saying whether that stat worked. In the catch block I stat again and remove only if both stats succeeded and the device and inode match. If the first stat fails, I'd rather leave a stray file than risk deleting the wrong one. A narrow window between the second stat and the remove still exists. A test should make the write fail after the file is swapped and check that the swapped-in file survives, and also check that an ordinary failure still removes the created file.